The asteroid catalogue reads the user's Minor Planet Center orbit file and keeps the elements, but it never turns them into positions. Its result arrays and sidereal time are never filled for a given date and place, so asteroids cannot be shown or listed alongside the planets. The epoch's Julian date is also left to the caller. The catalogue should bring every record to an instant, given the observer's location, the Sun's apparent place and distance, and universal and dynamical time. It should fill the apparent places, distances, phase angle and an H, G magnitude for each asteroid, as the comet catalogue does.

Today ParseAsteroidLine stores the epoch only as year, month and day, and its header comment says the Julian date is left to the caller. The catalogue holds records and an m_results structure, and it has Free, but nothing computes positions, so the results stay empty. I want the Julian date made once, at parse time, as the epoch's day at 0h universal time, using CDateTime. Then every later computation can use m_epoch directly, and the header comment has to say so.

The computation itself is mostly already in place. There is a shared ComputeMinorBody that takes a results structure, an index, an SOrbit and an SMinorBodyInstant. The comet catalogue is getting the same treatment, so the asteroid side should mirror it. There will be a public Update that does nothing on an empty catalogue and otherwise calls ComputePositions. The caller passes the Sun's apparent right ascension, declination and distance from its own SSun, to avoid a second solar computation here. jd drives only the sidereal time and jde everything else.

For each record I fill an SOrbit. The epoch and mean anomaly come from the record, the axis is the semi-major axis, the equinox is kJ2000, and usesPerihelionDistance is 0. Comets differ: they are timed from perihelion with q as the size. I set dailyMotion to 0, probably so the mean motion follows from the axis. After ComputeMinorBody I overwrite the magnitude with AsteroidMagnitude. It takes H, G, r, delta and the phase angle in degrees, so the phase angle needs converting from radians. The H, G law holds only up to kMaxHgPhaseAngle, and AsteroidMagnitude presumably handles that bound.

The Earth's heliocentric position is needed for every record, so I compute it once per instant. I keep it in a file-local SEarthCache, separate from the planets' and comets' caches, so that alternating updates do not thrash one shared cache. The UI is single-threaded, so a global is acceptable here. One edge case is a catalogue whose records were filled some other way than loading, where the arrays are shorter than the records. I check m_magnitude's size against the records and resize before indexing, rather than writing past the end. The sidereal time is the same for every record, and I keep the last value returned.

Tests should check that a parsed record's m_epoch equals the Julian date of its day at 0h. After Update on a small catalogue, every result array should be finite for every record, and the magnitude should match AsteroidMagnitude from the stored distances and phase angle. An empty catalogue's Update should leave things untouched. A catalogue with records but unsized results should get resized arrays and no out-of-range write.